Each fuzz harness that needs a board keeps its own private list of FEN strings and its own "set it up or fail" check. The move harness has eight positions, the book harness has five, and the network harness has a single hard-coded FEN. When a position is added in one place, the other harnesses never exercise it. The lists also drift apart, and the failure message is duplicated in each file. I want one shared set of trusted positions that every harness draws from, set up the same way everywhere, so a new position reaches all of them at once.

Right now the move harness defines POSITIONS and POSITION_COUNT locally. It picks one entry using the low seven bits of the first byte, with the top bit selecting Chess960, and calls set_game_position directly, failing with "bad position". The book harness repeats that pattern with its own five FENs, and the network harness does the same with TEST_FEN. All three include board/fen.h only to reach set_game_position. The cause is plain duplication: there is no common place for positions in the harness support code.

I am moving the table into the shared harness source and declaring it in harness.h as an extern array with a count. I am adding a small setup helper that fails with a message saying a harness position is refused. I choose a shared extern table over a header-local constexpr array so the definition is in one spot. Adding a position then means editing one list. The shared list is the move harness's eight positions plus two more. One of them is the Italian-style opening the network harness used, but the network harness takes Kiwipete at index 1 instead. The move harness keeps its byte-to-index mapping and simply swaps in the shared names and count. Because of the modulo, a larger list only changes which position a given byte selects. Old regression inputs may land on different positions, but they should still run cleanly.

The book harness's key-byte index `i` would shadow the new loop variable `i`, so the inner loop needs a different name. Each of the three harnesses can drop its fen.h include. The regression replay test should still run every kept input under its own harness and expect zero, confirming that all ten shared positions are accepted.